The control-report editors for Annex III (refrigeration units), Annex IV (heat exchangers) and Annex V (cogenerators) are placeholders. Opening one only shows a "not available" notice and returns to the start menu, so users can fill in and print only Annex II reports. These three report types should open a working editor and print their form, just as Annex II does.

The report type table in `types()` gives each of the four annex types a record table, an editor content and a printed page. Only type 1 (Annex II) has all three. Types 2, 3 and 4 pass `nullptr` for content and page, and the `ReportType` comments describe that as "not built yet" and "not laid out yet". Elsewhere that null probably drives the `lblNonDisponibile` path in the editors. The fix is to supply real content and page definitions for III, IV and V, and to reference them through accessors in the same style as `contentAllegatoII()` and `pageAllegatoII()`, declared in a new header.

I am keeping the existing table and `makeType` call shape rather than adding per-type special cases, so every type now carries non-null content and page pointers. Once that holds, the null-means-unbuilt meaning goes away. The field comments in `ReportType` and the headers of TfrmAllegatoIII, IV and V need updating. The test asserting that the unbuilt editor closes to the start menu becomes wrong and has to go. Any remaining null checks on `content` or `page` still need a look. New tests should confirm that each of types 2 to 4 opens with its sections and prints a page.